The profile-backup source doesn't match the project's formatting style. Its include block is out of alphabetical order, with "common/fs_path.h" listed after "common/path_separator.h". Two directory-iteration loops run past the line-length limit. Please bring the file in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Two things in this file break the formatter's rules. In the "common/" includes, fs_path.h comes after path_separator.h and needs to move ahead of log.h. The for-statements in NameTaken and ListProfileBackups put the directory_iterator setup, the error-and-end condition and the increment(error) step all on one line, and that line is too long. My fix is to wrap each loop header so the increment drops onto a continuation line aligned under the init clause. That is the formatter's own output, so I'm not hand-styling it. I could have pulled the iteration into a helper, since both functions share the same loop. I'm leaving that alone because it changes structure, and this task is meant to be whitespace and ordering only.

Reordering includes is only harmless if each header compiles on its own. fs_path.h probably doesn't depend on log.h being included first, but a build will confirm it. The companion test file gets the same treatment, rewrapping the temp folder path assignment in SetUp. There is no new behaviour to test. The current tests passing unchanged, together with a clean format check, is the proof.